Two things go wrong quietly when a product's fields are set. A text longer than its field is cut to the field's width with no word to the caller, so the user never learns part of the text was lost. A quantity per unit or a unit price below zero is accepted and stored, although neither means anything on an order form. Setting a field should tell the caller the width when meaningful text was cut. Values below zero should be refused with a clear message in English or French, and the range messages should give zero as the lower bound.

Right now setRecordField returns nothing. For a text field it converts the value to cp1252, trims it if the rule is Trimmed, and hands it to field.assign, which cuts it to the width. The caller cannot tell a 45-character description from a 40-character one. The number readers only refuse text that is not wholly a number or lies outside the stored range. For QuantityPerUnit that range is -32768 to 32767, and the refusal message says so. UnitPrice messages give about -922337203685477 as the floor. Negative values are stored without complaint.

For the cut, I'll have setRecordField return a CutToWidth that is empty unless something was lost, and pass it up through setField. The test can then expect 40u for a 45-character Description. I don't want to raise an error here, because a long text is still worth saving. The caller only needs the width so it can say what happened. I won't flag every overlong input, though. Only the part past kWidth counts, and only if it still has something left after trimming blanks, since readers trim trailing blanks anyway. So "x" followed by 450 spaces in ImageText is no loss. Trimmed fields are trimmed first and then measured, so a 3000-character body wrapped in single spaces reports nothing. The existing BodyText check then has to expect the 3000 b's.

For negatives, the cleanest place is the number readers. I'll add a BelowZero reading next to NotANumber and OutOfRange, rather than narrowing the range and letting OutOfRange cover it. A plain "is below zero" message is clearer than quoting a range the user did not go past. It also means "-32769" and "-1e30" report being below zero instead of being out of range. The rounding edge matters: a quantity of "-0.4" or a price of "-0.00004" rounds to zero, and zero is stored. "-0.0001" still counts as a real negative price and is refused. numberRefusal must check BelowZero before OutOfRange.

Around it, the OutOfRange texts in both languages change to "0 to 32767" and "0 to about 922337203685477". The comments on Reading, readQuantity and readUnitPrice need updating. The numbers test that used "-3e2" as a wholly-a-number case should use "3e2", and parseQuantity's lower-bound check moves to zero. The editor's save test should refuse "-5" and "-1" before the save question.

In this test file I'll pin down the returned width for a real cut and an empty result for the three no-loss cases. I'll also add below-zero refusals for "-5", "-0.01" and "-1e30", the new "(0 to" range wording, and the French "est inférieur à zéro" message.